Reading a fetched page's markup costs too much per byte. The small helpers that test for HTML blanks, lower-case an ASCII letter and compare a name ignoring case run on nearly every byte and name. They should cost no more than written-out code, so reading a page stays fast on large pages.

Today IsHtmlSpace, LowerAsciiChar and EqualsIgnoringCase are defined out of line in this source file and only declared in the header. Every caller in another file pays a real call for a one-line test, unless link-time optimisation happens to help. The markup reader, the outbound-link counting and the near-match reading call them per byte or per attribute name, so the calls add up on a multi-MiB page. I'll move the three bodies into the header as inline functions, with unchanged logic, and delete the definitions here. Leaving copies here would be an ODR clash with the inline versions. TrimHtmlSpace stays here and now uses the inline IsHtmlSpace from the header.

The behaviour must stay identical. That means the same five blank characters, only 'A' to 'Z' folded, and EqualsIgnoringCase still expecting its second argument already lower case and rejecting a length mismatch. Existing tests cover correctness. The page-reading benchmark, which now also covers pages that contain the query, should show the per-MiB cost and check it stays under the 2 ms target.